The contest schedule (tour, number of tours, tour minutes, contest number, auto tour change, start date and start time) is only written to the contest folder at close or after a contact. If the program crashes before the first contact, the old schedule comes back on restart. An import done in between also builds matrices with the old number of tours. Each schedule value should reach the folder as soon as it changes.

Today the folder's own contest values are written as part of FormStorage::save(). That runs at close and through saveAfterContact() after each contact, and the serial is already saved that way. Between setting up the schedule and logging the first contact, the edits exist only in the widgets. A crash therefore loses them, and anything else reading the folder, such as an import, still sees the old values. I'll add a FormStorage::saveContestValues() that writes only the contest file. It must report a failure the same told-once way that saveAfterContact() does, so I'll pull that try/catch logic into a shared toldOnce helper. The new method must also do nothing until m_restored is set and a contest file is attached.

In the window I'll connect valueChanged on tour, tours, tourMinutes and contestNumber, toggled on autoChangeTour, and dateChanged/timeChanged on begDate/begTime to that save. An error text goes to showErrorBox. The connections are made in showEvent, after restore and restoreContest have filled the fields. That way restoring doesn't trigger a pointless write. A full save() on each change would be heavier and would rewrite the settings file too. A test should start the real window with a "setup" argument, set tours 5, tour minutes 45, date 2024-11-16 and time 07:05:30, then kill the process without closing it. It should then check that the folder holds exactly those values.